Catalog loading and saving are tied to a global database folder. Callers such as the line-list/catalog benchmark must set that global before they can load or save anything. Loading also hands results back through three loose tables and an out-parameter, and a shared tank count changes as a side effect. This makes the code hard to run against a temporary folder and hard to reason about. I want catalog loading and saving to take the folder or file path from the caller, with no hidden global state. The benchmark should keep measuring the same things: getline, LoadFromFile, SaveToFile, whole catalog load and catalog save, using its temporary folder.

Today the benchmark assigns its temporary directory to the global `databaseDir`. It writes the small pipe and tank catalogs under the literal names "pipes.csv" and "storage.csv", and the measured pump catalog as "pumps.csv". To time a catalog load it builds three `CellTable`s sized 5×20, 7×100 and 4×15 plus a `qint32 nd`, and calls `loadCatalogs`. That function reads the files relative to the global folder and, as a side effect, sets a global `tankCount`. `saveCatalog` also prefixes the global folder onto a bare file name, so "pumps-saved.csv" silently lands in the temp dir.

The catalog module is moving to a self-contained catalog set. It owns the three tables at the sizes the windows use, keeps the pipe and tank counts as members, and loads from a folder passed in. It also exposes the three file names as constants. `saveCatalog` now takes a full path. Everything also lives in the `quorvel` namespace, and the include paths are flattened. The benchmark has to follow: switch its includes, pull in the namespace, and keep the database folder as a local `const QString`.

I'd rather write the sample files through the shared file-name constants than keep literals. That way the benchmark cannot drift from what the loader actually opens; "storage.csv" for tanks is an easy name to get wrong. For the save, I have to spell out `databaseDir + "pumps-saved.csv"` now, or the file would go to the working directory and the timing would measure a different disk location. The load lambda must still construct a fresh catalog set each round, as the old code built fresh tables, so each round pays the same allocation cost and never reuses rows from an earlier round. The timed save still runs against a separately loaded set whose pump row count is set to `lines`, so every loaded line is written back.

The line-count sanity check after the measurements stays as it is. The real behavioural coverage belongs in the catalog-files test. That test should pin down the counts stored on the catalog object and the stop-at-first-unreadable-file rule. It should also confirm that saving writes exactly to the given path. Other callers of the old free function and of the global folder probably still need a look.